A scene file can open, press, view, click, right-click, stroke, undo and redo. It has no way to invoke a function that a plugin publishes through a function-publishing interface. Scene tests therefore cannot exercise mesh operations that are reachable only as published calls. I want a "call" action in the scene file. It names the published interface, the function, and the nodes whose editable meshes are passed as arguments, with the output first. Every mistake should be reported when the file is read, with a precise message, so that it does not surface as a confusing failure at run time.

Today the action parser in ReadAction dispatches on the "do" key. It knows open, press, view, click, rightClick, stroke, undo and redo. Each branch sets an ActionKind, checks the allowed keys with CheckKeys, and then reads its own fields. Anything else is reported against the list in kKinds. A new kind fits this pattern: add ActionKind::kCall, add the branch, and add "call" to the message. Its allowed keys are do, interface, function, nodes, frame and time, plus comment. frame and time stay available like the other actions.

The reading belongs in its own function, ReadCall, in the same style as ReadStroke. The interface and function are strings and must be non-empty. I store them widened on the plan, in a.iface and a.function. They could be resolved only at run time, but then a typo would show up only when the action runs. So I look the interface up in standin::PublishedInterfaces() at read time. If the name is wrong, the message lists the interfaces that are published, or says "none". I do the same for the function within that interface and list its function names. After that, the call is checked against the function's real signature, not against a guess.

A scene file can only pass nodes' meshes. So every declared argument must be TYPE_MESH, otherwise the read fails with the Signature of the function it was checking. "nodes" must be an array whose length is exactly the number of arguments. The error gives both counts, worded by the small Count helper with singular and plural forms. Each entry must be a string naming a node already in plan.byName. That node must also be an editable mesh: either a scene "mesh" node, or a node whose class is a geometry object with triObjectClassID. IsEditableMesh captures that test. For a node that is not a mesh, the message names its class through n.cd->ClassName(). That is fine because a non-mesh plan node probably always carries a class descriptor, but it deserves a look. The resolved node indices go into a.args, in order, with the output first.

Err.Fail throws, so the code after each check can dereference the iterator it just validated. It relies on that throwing, and I keep the checks in strict order so that no dereference comes before its guard.

The runner needs a matching ActionRunner::Call and a KindName entry ("calling"). Call fetches each node's base TriObject and builds FPParams of TYPE_MESH values. It calls through standin::CallPublishedFunction, then notifies the output's dependents so stacks re-evaluate. There is one subtlety: if the output node also appears later as an input, that later argument must see the mesh as it was before the call. So the runner passes a copy for those later uses. Both files need the published_calls and published_interfaces headers.

Tests should pin down each read-time failure and its wording:
- a missing interface, and an unknown interface with the published list;
- an unknown function with the interface's function list;
- a non-mesh argument type;
- a missing "nodes", or one that is not an array;
- a wrong count, in both singular and plural wording;
- a non-string entry or an unknown node;
- a node that is not a mesh, with its class named.

For a successful call, a test should check that the output mesh's vertex and face counts change as the function intends. It should also check that an output node repeated as an input is read in its prior state.